A confirmation box or a file picker runs its own event loop, and the idle logout can fire while one is open. Today, when the user then clicks Yes or picks a file, the caller goes on and does the work as if nobody had left. It acts for a user who is already signed out, or for whoever sits down at the PC next. Once the session has ended or changed while the prompt was up, a Yes should count as No and a chosen file as no choice, so that work the user began does not carry on after the logout.

Right now show_box's Question branch returns Answer::Yes whenever box.exec() returns QMessageBox::Yes. get_open_file_name, get_open_file_names and get_save_file_name pass back whatever QFileDialog gives. Nothing checks the session around these blocking calls. Each of them spins a nested event loop, so the idle timer can run on_idle_timeout inside it and clear the current session. Nothing here notices that. The caller gets a Yes or a path and goes on, for instance marking a case complete or writing an export, with no one signed in. On the app side, logout now rejects any visible top-level QDialog, and the idle timeout signs out before it shows its box. That covers dialogs that are open at logout, but a box can still be answered in the same turn of the loop in which the session goes away, as the new dialogs test does. So the seam itself has to check.

I want the check at the seam, not at every caller. Every confirmation and file choice already goes through these functions, and the test queue paths (take_answer, take_file_names) return before reaching the real widgets, so they stay untouched. I capture the signed-in user id from get_current_session() before exec and compare after. I compare the id, not just whether a session exists, so a logout followed by a different user signing in inside the same nested loop still counts as "signed out meanwhile". If nobody was signed in before the box opened, as on the login screen or in startup prompts, the check does nothing and those flows behave as before. Info boxes with only OK need nothing, since their answer carries no action.

For the return values, a lapsed session turns Yes into No, an open file name into an empty QString, and a list of names into an empty QStringList. These are the same values callers already handle when the user cancels, so no caller needs changing. I need the auth header for get_current_session. I'll keep the helpers small and file-local next to take_file_names.

The test should drive a real QMessageBox through ask_yes_no with the unexpected handler disabled. A zero-delay QTimer finds the active modal box, clicks Yes, and in one pass clears the session first. With the session intact ask_yes_no returns true, and after sign-out it returns false. The test also checks that the click actually happened, so a missing box can't pass silently. The app fixture's idle test should confirm the session is gone and the screen is "login" when the box appears, and that a dialog left open ends up rejected.